When an artifact path given to the report command names a folder, such as ".", "/", an existing folder, a path ending in a slash, or something like "newdir/sub/..", the run should fail with exit status 1. Its error line should read "error: writing json to <path>: Is a directory". It must also leave the file system as it was, creating neither the missing folder the path names nor any temporary file. Today this case has no end-to-end coverage, so users could end up with stray folders or a confusing error.

The end-to-end suite already checks that an artifact sent to the null device is refused with a "not a regular file" message. Nothing checks a path that names a directory. Such a path can look several ways. It can be an existing directory, with or without a trailing slash. It can be the root or ".". It can be a directory that does not exist yet ("newdir/"). It can be a path that resolves back to a directory through "..". The writer probably writes to a temporary file next to the target and renames it, and it may create parent folders. Either could leave debris, or make "newdir", before the error comes up. So the check has to look at the whole scratch tree, not just the status.

I plan to add a helper, tree_names, that walks scratch_ recursively, collects paths relative to the root, and sorts them. I compare that list from before and after each run. Sorting keeps the comparison independent of iteration order, so it needs <algorithm>. The test makes scratch_/"out" first so the existing-folder cases have something real to hit. It loops over the six paths, passing each through --output.json.path. For each it expects status 1, an error containing "] error: writing json to " plus the path as given plus ": Is a directory", and an unchanged tree.

The message should echo the path exactly as the user typed it, trailing slash included. The "]" prefix pins down where the message sits after the log prefix. If the writer currently creates parents or temp files first, that code needs a look so it refuses directory-like paths up front.